Address options on the command line are stricter than the same addresses typed anywhere else. An address given with a blank or tab around it, for example from a quoted shell argument, is refused as "no address", while the address fields in the planner accept it. Command-line options should read an address exactly as the rest of the tool does, so the same text means the same thing everywhere.

Today `ParseDottedAddress` trims blanks and tabs through a private `Trimmed` helper in an anonymous namespace, then calls `Ipv4Address::FromText` with `LeadingZeros::Decimal`. `OptionAddress` on the command-line side calls `FromText` directly with the same leading-zero rule but does no trimming, so " 10.0.0.5" passes in `PlanAddresses` and fails as an option. The settings-file reader also carries its own copy of `Trimmed`, identical in body, which it uses for header names, blank-record detection and non-name values. Three places hold one idea of what a typed field is, and they have drifted apart.

I have `OptionAddress` call `ParseDottedAddress`, which already has the header comment describing the accepted form, instead of adding a second trim call on that side. I also take the helper out of the anonymous namespace as `TrimmedField`, declare it in the header beside `ParseDottedAddress`, and delete the copy in the settings reader. Names there must stay untrimmed, and that branch still skips trimming. The behaviour to preserve: an all-blank string trims to empty, so an empty mask or gateway still means "not given". Tests should check that an option with spaces or tabs around a dotted address is accepted, that "010" still reads as 10, and that whitespace-only mask and gateway fields are still treated as absent.